The config check asks the client library only for its TLS library name, and only when a non-blocking store uses TLS. That cannot judge whether the mode a TlsMode asks for is possible with this client version. The check should learn both the client library's version and its TLS library, whenever TLS is asked for, so the test rows can report both.

Right now CheckPlace has a hook, client_tls_library, that returns a bare string such as "OpenSSL 3.0.2". The header says it is asked only for a non-blocking store with TLS. The header is changing so that CheckPlace carries a client_library hook returning ClientLibraryInfo, from TlsSupport.h, and it is asked whenever a TlsMode asks for TLS. The check can then use the client version as well as the TLS library to decide whether the mode works in the store's mode. In this test file the refusal helper still sets a file-scope global that a captureless lambda returns, because the hook is a plain function pointer. I keep that shape and only change the global from a string to ClientLibraryInfo, filled from row.client_version and row.tls_library.

The guard stays as it is: when a row has an empty tls_library, the hook is left null, so "not asked" stays possible. The RefusedFile rows probably need a client_version field, and that needs a look. Tests should pin that a row naming a version and TLS library reaches CheckConfig as one pair. They should also check that refusals depending on the version are reported.